The point stream starts more helper threads as the reader advances. It does so regardless of whether the reader ever actually waits for a chunk. When the reader is the slower side, the extra helpers only spin and slow it down. The shared slots and counters are also written from different cores and likely contend on cache lines. Helpers should be added only when they are actually needed, and the hot shared state should not contend.

Today Next() calls StartHelper() whenever FNextToRead reaches kChunksPerHelper times the current number of helpers. That means one more helper per 16 chunks read, whether or not the reader ever found its slot empty. If the reader is the bottleneck, helpers beyond what it can keep busy just sit waiting on released slots. They compete for cores with the reader. I want growth tied to demand instead. Only when the slot's Ready does not yet equal FNextToRead is there a shortfall. At that point I start one helper, but only if FNextToRead has reached a new member, FNextHelperAt, which I then push kChunksPerHelper past the current chunk. This rate-limits growth so a single burst of waiting does not spawn several threads before the first one contributes. StartHelper still caps at the wanted number. The wait loop itself stays the same: compute one chunk inline, otherwise yield.

Separately, the Slot array elements and the atomics FNextClaim, FReleased and FStop are written by the reader and by the helpers from different cores. Giving each its own 64-byte line avoids false sharing. A test should pin down that a slow reader ends up with few or no helpers while a fast reader still gains them, and that chunks still come out in order.